The command-line tool can create, show and edit a model, but it offers no way to work toward a target value for a cell. Users want to name a cell and the value they want it to reach, see the candidate cells that could get it there, and optionally take one candidate's whole solution and write the result to a new file, with JSON output available like the show command.

Today main dispatches only new, show and enter, and anything else ends in UsageError "unknown command". The usage text has no target line, and it says --json applies only to show. I will add a target command shaped as MODEL.FIN CELL=VALUE, with --apply CELL to take that candidate's solution and accept it, and -o OUT.FIN to write the result. I give it its own handler, RunTarget, declared next to the other Run functions, not folded into enter, because listing candidates is read-only and enter always writes. The dispatch and the usage text both need updating, and the --json note must now say it covers show and target.

The test should pin down the plain-text header ("Target: … from 150 to 200" and the column row), a scored candidate row, the JSON prefix carrying the target cell and start value, and that applying Fixed COGS leaves EBIT at 200. Two refusals belong in it too. Targeting a cell that cannot be input while in data-entry mode must exit 1 with the program's message on stderr. Targeting Fixed COGS on the model must exit 2, probably because that cell is not a valid target there.